The game only finds its sound files and save files when it runs from its own folder, because every path is taken relative to the working directory. It should read its data, such as wave/, from a data folder and keep its saves in a save folder, wherever it is launched from.

Today SonaraOpenStream opens the stream file with fopen(fileName), and the wave reader does the same in WaveReadHeader and WaveFromFile. Both therefore resolve against the working directory. The web build gets by with chdir into its game folder and symlinks from each save name into the kept save folder. That workaround is fragile, and a desktop launch from anywhere else finds nothing. I want one place that knows the data root and the save root. Every open of a data file, including the stream open here, should go through DataFilePath, and saves should go through SaveFilePath. The alternative of changing directory at startup would keep the links and leave hidden state.

Sonara's streaming path must agree with the header read done through the wave code. Otherwise a file whose header was found could still fail to open. An empty root should probably keep today's relative behaviour, so headless tests that reset the roots behave as before. Saving also needs the save folder to exist first.

A test should chdir to "/", point the data root at the source tree, load the game sounds, and expect each to have a nonzero length.